The main window is hard to use from the keyboard and hard to read. The coordinates box uses a 9-pixel font. Tab can get stuck on the hidden page tabs. Focus is lost after every operation. Errors show raw service text such as reply codes, all with the same look. The message field is a single line. A long address in the status bar widens the window. The window forgets its size and place. I want errors in plain words with the technical text still available, a warning or information look that fits the case, multi-line messages where Enter sends, proper keyboard focus, readable fonts and a remembered window.

Today `useFixedFont` forces the coordinates memo to a 9-pixel fixed font whatever the desktop uses. The constructor also hard-codes 18 pixels on two checkboxes. Both ignore the user's own font settings. I want the fixed font to keep its fixed width but never be smaller than `QApplication::font()`. So I take the larger of the two point sizes, and only when the desktop reports a positive size. The checkbox tweak moves into a `readableFonts` helper so the constructor doesn't carry font arithmetic.

Errors are the larger problem. `guarded` shows `e.what()` for standard exceptions and a fixed "unknown kind" string otherwise. `draw` shows whatever message the outcome carries. A user sees things like a 503 or a reply code with nothing to act on. I'll route every failure caught in `guarded` through one translator, `TMPErrorWords::forFailure(std::current_exception())`, which gives a plain text plus details. That way a single catch-all covers both the old branches. Refusals reaching `draw` go through `forRefusal`. `showMessage` gains an explicit icon and loses its default details, so every call site decides how it should look. `iconOf` marks the known reports, `kDropGone`, `kDuplicateDrop` and anything starting with `kDropsRemoved`, as information. Everything else is a warning, and so is the unsupported-version notice. The raw text must stay in the details, because it is what someone diagnosing the service needs.

Keyboard handling needs several fixes. The hidden tab bar still takes focus, so I set both it and the tab widget to `NoFocus` and clear the focus proxy. The always-on Esc `QShortcut` fires even when nothing is running. Its tooltip goes too; Esc probably belongs with the rest of the window's shortcuts, which are enabled from `updateShortcuts` when an operation starts or ends. Locking controls during an operation drops the focus. So I remember `focusWidget()` in a `QPointer` at start and restore it at finish, but only if that widget is still visible and enabled. If the outcome switched pages, `showPage` now calls `focusPage`, and that should win. `DropList` also opens a drop on `activated`, so Enter works like a click. Search hits import on Enter through the event filter, because a click imports only through the row's button.

The message field becomes a multi-line editor. `returnPressed` no longer exists there, so the event filter catches key presses in `composerKey`: Enter sends and Shift+Enter adds a line. Ctrl+C on share-page fields that have nothing selected should reach the window's copy action. `yieldsCopy` handles that by ignoring the event. Every widget I now install the filter on has to be removed in the destructor, in the same way as the message list viewport.

The status label gets an `Ignored` horizontal size policy, so a long address is cut at the window's edge instead of widening it. The label stays cut while the operation panel is shown beside it. `closeEvent` calls `saveState` only on the path where it actually closes. A busy window keeps refusing to close as before. Restoring the size and place goes through `rememberStateIn` with a settings store handed in from outside, which keeps tests away from real user settings.

Tests should pin the plain wording and the details separately. A 503 at start-up gives "The service failed. Please try again later." with "503" in the details and a warning icon. A closed drop gives "You have no right to do this." A refused post shows the plain sentence with the service's reason, keeps the reply code in the details, and leaves the typed text in the composer. Pressing Return in the multi-line composer must still send and clear it.